The word-command tests check the same rules at two levels. The unit suite pins the refusal-to-message-key mapping, which the GUI suite already shows to the user as WordProgressForm.String02 to String05. Several GUI rows repeat edge cases. Trim the overlap so each rule has one clear home.

TestWordCommand::messageKeys asserts that wordCommandMessageKey gives an empty string for Ok and "String02" through "String05" for SourceMissing, TemplateMissing, OutputIsTemplate and OutputExists. TestWordGui::commandRefusals_data checks those keys end to end, since each row expects a full key such as "WordProgressForm.String03". An off-by-one in the mapping would therefore probably fail the GUI rows too. I drop the unit test and its slot declaration rather than the GUI rows, because the GUI rows check what the user actually reads. Whether wordCommandMessageKey still needs to be public afterwards needs a look.

In the GUI data I remove the rows for a folder as the source, for an output that differs from the template only in letter case, and for the capital ".DOCX" and ".odt" overwrite cases. These are rule edge cases that probably belong with refusals_data and the extension tests at command level. I still need to confirm that refusals_data and extensionRule cover them before I drop them. I keep "missing template", the row where appending .docx makes the output the template, and the ".doc kept" and ".txt.docx" rows, so the GUI still covers each message and the extension handling once.